When the file already open with unsaved edits is chosen again and I agree to save, the editor keeps showing the copy it loaded before the save. It should show what was just saved, unmodified, so later edits start from the real file contents.

In Tfmhexedit::openFile the new document is loaded into `loaded` before queryClose runs. If the user picks the file that is already open and answers Yes to saving, the save rewrites that very file after `loaded` has already read it. `loaded` still holds the old bytes, and it is moved into m_doc anyway, so the window shows stale contents. Doing queryClose before loading would avoid this. But the load comes first, probably so that a file that cannot be opened never costs the user their current document. So I keep that order. After queryClose I ask `loaded->changedOnDisk()` and, if it is true, I construct a fresh CHexDocument from `full`. Its ZukError goes to showError, and openFile returns false just as a failed first load does. std::make_unique needs a `<memory>` include.

The test types 22 into the open b.bin and reopens b. It then expects byteAt(0) to be 0x22 and modified() to be false. The final close drops the later edit, so the file on disk should read 22 followed by "bbb".